The decoder and readable-area tests in this file define their own three-page memory fixture: a read-write page, then a guard page, then a reserved page, with a helper that places instruction bytes flush against the guard page. Other tests need exactly this layout to check that code never reads past the bytes it was given, and copying the class into each file would let the copies drift apart. The fixture should be shared. This file should use the shared one and keep its current assertions without any change in meaning.

Today the test file holds a private `Pages` class. Its constructor reserves three 4096-byte pages with `VirtualAlloc` as `PAGE_NOACCESS`. It commits the first as `PAGE_READWRITE` and the second as `PAGE_READWRITE | PAGE_GUARD`, and leaves the third reserved only. The destructor releases the whole block. `page(i)` returns the start of page i. `Place` copies a byte vector so that it ends exactly at the start of page 1 and returns its address as a `TAddress`. Any decoder that reads one byte too many therefore hits the guard page and fails visibly.

The problem is not a fault in the class. Its home is wrong. The guard-page trick is useful beyond this file, for any test that runs code over a short byte sequence and must prove it stays within bounds. I want one definition other tests can include. So I am moving it into a shared header that sits beside `report_text.h` and is included with quotes like it, and renaming the type to `CodeBuffer`. Following the usual naming for public methods there, the page accessor becomes `Page`. `Place` keeps its name and signature, so the calls that only place bytes stay as they are.

I could have made the new helper a gtest fixture class that each `TEST` turns into `TEST_F`. I prefer a plain RAII object. The tests already build it as a local, and `TracksRegistersLoadedFromImmediates` and `BranchTargetsAndTheirOperands` use it next to other locals and lambdas, so keeping a value type means only the type name and the accessor spelling change. It also lets tests outside gtest fixtures, or a test that wants two buffers, use it freely. I keep the local name `pages` so the assertions still read naturally.

The layout is what the tests in this file rely on, so the shared version must keep it exactly. `SnapshotCoversMemoryWithTouchingEntries` expects `Page(0)` and `Page(0) + 4095` to be readable, `Page(1)` not readable because it is the guard page, and `Page(2)` not readable because it is reserved. It also expects a 4-byte `TryRead` at `Page(0) + 4094` to fail while one at `Page(0) + 4092` succeeds, which pins the page size at 4096 and the guard page as directly adjacent. `DecodingStopsAtTheEndOfReadableMemory` writes three bytes ending at `Page(0) + 4096`. It needs page 0 writable and page 1 guarded so that a `mov eax,imm32` cut short is invalid on both decoding paths. The jump test places a memory operand pointing at `Page(2)` and expects "invalid jump". Any change to protections or ordering in the shared class would break these silently in spirit, even if some still pass.

A few edge cases are worth keeping in mind. A guard page loses its guard flag after the first access that traps, so each test should build its own buffer rather than share one. The current tests already do this. `Place` assumes the bytes fit in page 0. Longer input would write before the allocation, and the shared version should at least not make that easier to miss. `VirtualAlloc` results are not checked in the present class. I will look at how the shared version handles that rather than assume.

After moving the class, I need to check the build for this test target, and probably for the other tests meant to use it, so that the header is found and Windows headers still come in. I also need to remove any leftover reference to the old lowercase `page`. The existing assertions on readability and decode validity, unchanged, are the test that the shared buffer reproduces the old layout.